Every translation of a Windows path to a host path currently searches the file system, matching each component case-insensitively. Callers that only open files that already exist pay for that search even when the path is spelled exactly as on disk. We want a lookup-free translation that gives the same result as the searching one whenever every component exists as spelled. Callers can then try it first and search only on failure.

HostPath today peels off a drive letter, splits the rest into components, and walks them. It keeps a searching flag that starts true. While searching, each component that exists is looked up without regard to case, up to the first one that does not exist. "." and ".." are joined as given, and an empty result becomes ".". Exact spellings are preferred. So when everything exists as spelled, the search returns the input's own spelling with host separators. That means a version with the search switched off gives the same answer in that case. I'll move the body into a private BuildHostPath that takes a search parameter used to set the flag's starting value. HostPath passes true and the new HostPathAsSpelled passes false, so the splitting, drive handling, dot handling and "." fallback are shared rather than copied. The header comment has to state the contract: it matches HostPath when each component exists as spelled.

The test should pin down that equivalence over awkward inputs: backslashes, doubled slashes, "." and "..", a trailing separator, and bare "/". It should also check that a miscased path to a new file keeps its given case, while HostPath resolves the existing folders to their on-disk case. Finally, it should cover the relative form from the current folder and the empty string, which both versions should turn into the same result.